When a run stops part-way through a dn line or a continuation line of its DN, the output must not end with a cut-off piece of that line. This applies whether a read fails or memory runs out. Such a line should be written whole or not at all, and every line before it should still go out. This matters because a truncated DN looks like a valid but wrong entry to whatever reads the output next. I want this behaviour pinned down by tests.

The filter already holds a dn line, and the continuation lines of its DN, whole before writing them, because it needs the complete DN. Lines it only copies go out piece by piece. What is not pinned down is what happens when the run stops inside a held line. A read failure, or memory running out while the line grows, should leave nothing of it in the output. A held line that reached its newline should appear exactly as read. A held last line that ends with the input and no newline should come out whole with a "\n" added.

The held line reaches the sink as several spans in one write_spans call. The test sink that copies output appends span by span, so it could run out of memory after taking only some of them, which would cut the line. I make it reserve the total size first, so it takes all the spans or none.

In the entry_stream test I move the failure point through every byte after the first character of the dn line. The expected output is the first entry plus the dn and folded lines that ended before the failure, and the outcome must be read_failure. I also check the whole input unbroken and the two no-newline endings.

A memory test builds a 200 MB held line under an address space limit, once for a dn line and once for a continuation line. It expects only the earlier lines in the output, the message "out of memory, program stopped", and status 1.